The `plan.image = ChosenFile{...}` statement in `JobCommands::planImage` is not laid out the way the project's formatter now lays it out. That leaves a stray formatting diff whenever anyone reformats the file, and it can fail a format check. The statement should match the formatter's output, with behaviour unchanged.

`planImage` builds `plan.image` from a brace-initialised `ChosenFile`. Its fields are the image path `s.imagen`, 0, `image::offsetKey(s.desplazamiento)`, `laneIndexOf(s.carril)`, `s.intercambiar` and false. Right now the initializer is wrapped by hand across two lines aligned to the opening brace. The formatter instead breaks after the `=` and packs the arguments into aligned columns. The code is correct; only its layout differs from the formatter's output.

I am simply taking what the formatter produces, rather than hand-tuning a wrapping I find nicer, because any other layout would just be undone on the next format run. The fields and their order stay exactly as they are, so the meaning of the statement does not change. The memory-format check and the refusals after it are left alone. No test should need changing. At most, an existing test that plans an image job should still build the same `ChosenFile`, and a format check should now pass on this file.